The usage analysis needs to turn calendar values into instants, and the date utilities have two gaps. There is no way to get the local midnight that starts the month holding a given instant, so "this month" windows cannot be built the way "this week" windows are. There is also no way to turn a plain "yyyy-MM-dd" day, as a user would type it in a filter, into the local midnight that starts that day. The day text must be strict: a four-digit year from 0001, a two-digit month and day, and nothing else. Text that does not match, or a day the calendar does not have, must give no result.

Today `parseISO8601` reads the date itself: four digits for the year (zero is rejected), a dash, two digits for the month, a dash, two digits for the day, and then it expects 'T'. It checks the date only later, through `daysFromCivil`, and computes the instant in UTC from the zone offset. `startOfDay` and `startOfWeek` already work through the thread's ICU calendar with `calendarAt`, `setToStartOfDay` and `timeOf`. Nothing like them exists for months, and nothing reads a bare day string.

For the month start I follow `startOfWeek`. A non-finite date is returned unchanged. Otherwise I take the calendar at the date, move it to the start of the day, set `UCAL_DATE` to 1 and read the time back through `timeOf`. Because this works in local time, an instant that is already March in UTC but still February in New York has to give 1 February. For the day text I move the year-month-day grammar into a small `readDate` helper that returns a `CivilDate`. `parseISO8601` then calls it before the 'T', so both places keep the same rules. The new reader requires `reader.atEnd()` and a non-empty `daysFromCivil` result, then clears the thread calendar, sets year, month minus one, day and midnight, and reads `getTime`. A failing status gives no result. I could instead add "T00:00:00" and reuse `parseISO8601`, but that demands a zone and uses proleptic Gregorian arithmetic. What I want is local midnight from the ICU calendar, which is Julian before the cutover.

Edge cases to keep in mind. `daysFromCivil` is what rejects 30 February and month 13. I expect a day inside the 1582 cutover gap to be rejected too, probably by the same check, but I still need to confirm that `daysFromCivil` does this and that a lenient calendar does not just roll such a day forward. Midnight can fall in a daylight-saving gap, as in São Paulo on 2018-11-04. The calendar's handling of skipped wall time decides the answer, and a test should pin it to 01:00 at -02:00. Very old dates fall under local mean time.

The header needs declarations and comments for both functions. The usage query and the benchmark around it will probably use them. The tests should check month starts in the middle of a month, across the UTC and local month boundary, on the first itself, and with NaN. For day text they should cover a winter day and a summer day in New York, a 1500 Julian day, another time zone, and the DST-gap day. They should also show that malformed text gives no result: short fields, extra spaces, a full timestamp, compact digits, an empty string, year 0000, and impossible or skipped days.